Registering a window kind takes a lot of repetitive boilerplate. Each registration spells out a lambda that constructs the dialog and another that casts the widget and calls its load. It also repeats every field of the parameter record as a hand-written name-to-member table, so adding a field means editing the struct and every registration that exposes it. If the two drift apart, opens fail with "names an element its record does not have". I want records to describe their own elements, windows built on the new window base to be loaded without a lambda, and a short way to open a modal dialog with the usual status check.

Today a ParamRecord is a std::function that maps an element name to a QString pointer, or nullptr when the name is unknown. RecordFields builds one from an initializer list of name and member-pointer pairs. ReadParam, WriteParam and OpenWindow all dereference that pointer directly. Nothing ties the table to the struct, so every registration in the code base restates the struct's fields by name. The WindowClass::load lambda is the same kind of restatement: a static_cast and a call to load().

I want the record struct itself to be the source of truth. The natural way in Qt is to make the record a Q_GADGET and declare each QString field as a MEMBER property. Then staticMetaObject.indexOfProperty finds an element by name, and readOnGadget/writeOnGadget access it. A gadget property cannot be handed back as a raw QString*, so the record interface changes. ParamRecord becomes a struct holding a read function that returns std::optional<QString> and a write function that returns bool. An explicit operator bool keeps the existing "!cls->record" checks working. A has() helper replaces the old "!= nullptr" tests in OpenWindow. GadgetRecord(R&) captures the global by reference and looks the property up on each call. I could cache the indexes, but records are small and opens are rare, so the plain lookup is simpler. I considered keeping RecordFields alongside, but two ways to describe a record would invite exactly the drift I'm removing.

For creation, a CreateWindow<T> template replaces the "new T(owner)" lambda. For load, an empty WindowClass::load can now mean "call the window's own load() if it derives from WindowSteps". OpenWindow needs a dynamic_cast there, and unload() needs the same treatment. A hidden window being discarded should run its unload work through WindowSteps::Release without being asked QueryUnload, because it was never shown. Windows not built on WindowSteps keep the close() path, where closeEvent does their unload. I also want an OpenModalWindow declaration for the common case: apply writes, test the status element for "ERROR", show ModalOwned. Its definition has to land in the registry source. The header comments need updating: the example registration shrinks to create and record, and the load doc explains the new default.

Edge cases. An element name not on the gadget yields an invalid QMetaProperty, so read gives nullopt and write gives false, the same as before. The status check in OpenWindow now reads through optional, so I use value_or(QString()). has() has already validated the element, so the empty fallback shouldn't be reached. Names go through toUtf8, and property names are ASCII identifiers, so that is fine. A non-QString property would convert through QVariant::toString, which is tolerable since records are documented as QString fields.

Other files must follow. Every record struct used by a registration needs Q_GADGET, the property declarations and a public: section, because Q_GADGET switches to private. Any translation unit that defines such a struct in a .cpp, the test files for instance, needs its .moc included so moc runs on it. Registrations using RecordFields get rewritten to GadgetRecord.

Tests should pin down several things. Records still read and write by name through the gadget, and unknown names are refused. A probe dialog on VbDialog with an empty load slot gets FormLoad run exactly once. A window refused by its status is unloaded once without QueryUnload being consulted, while one shown and then closed is queried once. Both are destroyed and leave no pending modals. A separate test should check that the window base runs load and activate only once, and that a refusing QueryUnload keeps the window open.